In Recordset::findDirect, the server branch and the local branch end each window the same way. Each sorts the keys the query returned, walks rows [a, b) in search order, skips deleted rows, and stops at the first row whose rowid was found. That logic is written out twice. A fix to one copy can miss the other, and then a find gives different results depending on the backend. It should live in one place, with no change in behaviour.

Today findDirect pages through the recordset in windows. For each window it collects the matching rowids into a vector named found. On a server this comes from one statement per page. Locally it comes from stepping a prepared statement. Both branches then run an identical block. The block sorts found, loops i from a up when step is positive or from b - 1 down otherwise, keeps going while i stays within [a, b), skips rows where isDeleted(i) holds, and binary-searches rowid(i, 0). On a hit it sets hit = i and returns true from findDirect. The problem is only the duplication. Any future change to how deleted rows or direction are handled has to be made twice.

I'll pull the block into a local lambda defined after hit is reset to -1. It captures by reference so it can see step and assign hit. A lambda's return can't return from findDirect, so it returns whether it found a row, and each caller does "if found, return true". A private member function would need step and hit passed in, and it would make a helper out of something only this function uses. A local lambda keeps it contained. The edge cases must keep working: an empty found vector, a window where a equals b so the loop never runs, and negative steps, where the first index is b - 1. A test should run find forward and backward on both backends, with deleted rows among the matches. It should check that hit is the first non-deleted match in search order, and that it is -1 when nothing matches.